The set of page labels keeps one 32-bit hash in every slot of its open-addressed table, and it grows the table once it is half full. On long jobs that table gets too big to stay in the processor's cache, so each page costs cache misses while the job streams through. I want the per-slot hash table to take much less memory, so that a long job's table still fits in cache. The behaviour must not change: repeated texts are still found by an exact byte comparison, and Clear and the stale-table reuse keep working.

Right now `hashes_` holds the full 32-bit FNV-1a fold for each slot, and 0 marks a free slot. `Hash` maps a result of 0 to 1 so that it never looks free. `Resolve` grows the table while `(count_ + pending_.size()) * 2 > hashes_.size()`. That keeps it at most half full, so a linear probe always reaches a free slot. While probing, the stored hash filters candidates, and `places_` is read and `memcmp` run only when the hash matches. `Grow` re-inserts entries using the stored hash, so it never has to look at the texts again.

The cost is four bytes per slot at no more than half occupancy, which is about eight bytes of hash table per stored text. The header comment already says the table is too large to stay in cache during a job. The prefetching in `Resolve` hides some of that latency, but a smaller table hides more of it. I plan to keep a 16-bit tag per slot instead of the whole hash, and to let the table fill to three quarters, with a `TooFull` check of `used * 4 > slots * 3`. That works out to roughly 2.7 bytes per text in `tags_`, which is about a third of the current figure.

The slot is chosen from the low bits of the hash. The tag should therefore come from the high bits, `hash >> 16`, so that it is mostly independent of the slot index. I OR the tag with 1 so it can never be 0, which is the free mark. `Hash` then no longer needs its own nonzero fixup and can return the plain fold. ORing with 1 throws away one bit, so the tag tells texts apart by 15 bits and not 16. Once the table passes 2^16 slots, the mask starts using bits that also feed the tag. That is acceptable. A tag collision only costs an extra read of `places_` and a `memcmp`, and the full length and byte comparison still decide, so a repeat is never reported falsely or missed. At three quarters full a linear probe still always ends, because some slot is always free.

The real consequence is in `Grow`. A tag cannot rebuild the slot index, so every live entry has to be rehashed from its text. The text is found through `places_`, by taking `place >> kLengthBits` as the offset into `texts_` and `place & kLengthMask` as the length. That data is available in `Grow`, because `Resolve` calls it after the pending texts are already in `texts_`. Each growth gets more expensive, but doubling keeps that cost amortized. I could instead store the full hash next to the place, but that brings back exactly the memory I am trying to save. A parallel hash array that only `Grow` reads would cost the same.

Everything else is renaming and retyping. `hashes_` becomes `std::vector<uint16_t> tags_`, and the stale fill, the release in `Clear` above `kMostKeptSlots`, the `stale_` computation, and the prefetch address all switch to it. The header comment and the member comments need to describe tags and the two-byte slot. `Pending` still carries the 32-bit hash, which is what supplies both the slot and the tag.

Tests should cover several things. A repeated text has to be detected, both inside one batch and across batches. Distinct texts that happen to share a tag, or even a whole hash, must not be reported as repeats. Every text has to remain findable after several `Grow` calls, which exercises the rehash from `texts_`. The load boundary matters too: adding exactly three quarters of the slots and then one more should trigger growth. Finally, the `Clear` and stale paths need checking, both with a table kept below `kMostKeptSlots` and with one released above it, so that old tags never leak into a new scan.